After loading one library patch, stepping to the next with the preset bar's arrow, and then pressing Ctrl+Z until the first patch's sounds come back, the rack is the first patch again. But the preset bar still shows the second patch's name, category and favourite star. The state the host saves names the wrong patch too. Redo has the same mismatch. Undo and redo across a patch load should bring back the patch's identity with its contents, in the bar and in the saved state. Otherwise a user who saves or stars after an undo acts on the wrong patch.

Today an undo step holds what the rack contained, and the preset's identity (name and category) is probably held beside the history, not inside it. So when the history rolls back across a patch load, the modules and cables return to patch A. Whatever names the preset keeps describing B. The preset bar reads that name, its category and whether the pair is a favourite, and getStateInformation writes presetName and presetCategory into the UI element. All of those then disagree with what the rack actually plays.

I could keep a second stack of names next to the undo stack in the processor, or have the bar work out the name again from the rack's contents. A parallel stack drifts as soon as the history skips steps that changed nothing, which it already does. Working the name out from contents cannot handle an edited patch. So the name belongs to the rack, stored in each step with the contents: setPresetInfo and getPresetInfo on the rack, with the processor and bar reading from there. Naming a patch right after a load has to fold into the load's step, not make a step of its own. Naming alone, as a save does, must neither add a step nor drop the redo history. The rack-level history test pins those two rules.

Some details have to match what the bar does after any undo to a loaded state. The edited mark stays on, so the bar shows the name followed by two spaces and an asterisk, and presetEdited stays true in the saved state. The favourite star has to follow the restored pair, not the one shown before. A and B are both library patches, so hasStar stays true throughout, and only showsFavourite changes. The category the processor reports also has to follow, since the saved state and the star both depend on it.

The other code that needs a look is everywhere that currently sets or reads the preset's name. That includes loading from the library menu, the arrow buttons, loading a patch file, savePatchFile, and the processor's get and set state. Each of these has to go through the rack's preset info so there is one source of truth. The bar's timer probably picks up the change on its own once it reads from there, but I will check that it refreshes after a key-driven undo.

In the editor I want a test that drives this the way a user does. It stars only B, loads library entry 0 as A, clicks the right arrow to reach B, and turns the first knob it finds with the mouse wheel. It then sends Ctrl+Z twice and Ctrl+Shift+Z twice. After each key, I check the bar's displayed name with the edited suffix, the processor's category, showsFavourite, hasStar, and the UI attributes in a fresh getStateInformation.

The expected sequence is B, then A, then B, then B. The first undo only reverts the knob turn, and the last redo only restores it. Finally, two more undos should leave savePatch(true) equivalent to the one taken right after loading A. That shows the contents and the name really arrive together.